Some source lines in this program's `main` run past the project's column limit, and the same happens in other files. Others are wrapped where they would fit on one line. The layout should follow one consistent width so the formatter's output and review diffs stay clean. Behaviour must not change.

Right now the `language` option in `main` is declared with the name and help text on one line and the value name and default on the next. That first line runs past the width the rest of the code keeps to, which is probably the limit in the project's formatter settings; the `company` option beside it already wraps within that width. The cause is just manual layout drift. The other files show the same problem in both directions: long declarations and messages that overflow, and a `load(...)` call that is split even though it fits on one line.

I am going to reflow only. The option name stays on the opening line, the help string and value name go on the next line, and the default goes on the last, matching the formatter's argument bin-packing. I could shorten the Portuguese help string instead, but it is user-facing text and should stay the same. I should check that the reformatted files produce identical help output and that the formatter reports no further changes, so the layout stays stable.